The window's pictures are rendered only at their designed pixel size. On high-density screens the program has to stretch them, so buttons, the splash, the decorations and the list artwork come out blurry. I want the art renderer to also produce a sharp double-density copy of each window picture, named like the original but with "@2x" before the extension. The program will still lay each picture out at its natural size. The application icon sizes already cover every size they need and should not get doubled copies. Both sets have to stay consistent with the sources.

Today the renderer builds a catalogue of pictures, and each has a file name, a natural size, a kind (PNG or opaque), a background and a stack of layers. For each picture, `compose` allocates an image of `picture.size` and renders every layer's SVGs at that size. It applies the layer's tone and, for button layers, draws a soft shadow shifted down by 2 pixels with radius 2, or by 1 and 1 when pressed. It then places the layer at `layer.offset`. `main` saves each result once under `picture.file`. Nothing here produces anything for dense screens, so the program can only upscale a 1x bitmap.

The need is a second rendering at twice the size. Because the sources are SVG, the clean approach is to re-render them at the larger size rather than scale the 1x raster. I will give `compose` an integer `scale`, multiply the canvas size by it, and render each SVG at that size. Every hard-coded pixel quantity also has to scale, or the 2x image stops matching the 1x drawing. That covers the layer offset, the shadow's displacement and the shadow's blur radius. Opacities stay the same. A shadow 2 pixels down at 1x must be 4 pixels down at 2x with a radius of 4, so that a dense screen shows the same picture.

I could add separate catalogue entries for the @2x files. That would duplicate every button state and decoration, and the two lists could drift apart. Instead I keep one catalogue and loop over scales 1 and 2 in `main`. The output name comes from inserting "@2x" before the last dot. That works for the .png and .jpg names here, including the button state files. The `lastIndexOf('.')` approach assumes every file name has an extension, which the catalogue appears to satisfy.

The app icons are the exception. They are a fixed ladder of square sizes, some drawn from a separate small-size SVG, and a doubled 16 would be a 32 drawn from the small-size SVG rather than the one the 32 uses. So the picture gets a `doubled` flag that defaults to true. The `add` helper sets it explicitly, and the app icon loop clears it on the entry it just pushed. The loop skips scale 2 for pictures without the flag. The save-failure path keeps reporting the actual path and returning 1, now for whichever scale failed.

The compiled-in resources have to include the new files, and the program's loading code probably needs a look so that it picks the @2x variant on dense screens. That side lies outside this file. The preview output calls `compose`, so I need to check whether it passes a scale. It should keep writing its enlarged copies from the 1x rendering.

The artwork test should treat every picture twice. For each window picture, the @2x file exists with exactly double the size and the same alpha-or-opaque kind. Across both sizes the dense picture should show the same drawing, meaning a downscaled 2x image stays close to the 1x one. That comparison would catch an offset or shadow that was not scaled. The test should also run the renderer into a temporary folder and check that the committed pictures match what it produces from today's sources, so stale or missing @2x files cannot slip in. Finally it should confirm that no @2x copies appear for the app icons.